Typing characters beyond ASCII into the real-window tests is unreliable. Each test has to remember to give those characters keys on the virtual keyboard before typing, and one test binds hard-coded key codes by hand. Every call takes fresh free key codes, even for characters that already have a key, so the few free codes on Xvfb can run out. A successful xmodmap run is also taken to mean the server really has the new map. Typing should just work: each non-ASCII character gets a key once, and keeps it. It should be an error if the server does not end up with a key for every character.

Today KeysForText reads `xmodmap -pke` and treats a line as free when sscanf matches the key code but nothing after the `=`, for codes above 8. It then walks the text, decodes UTF-8 by hand, and gives each non-ASCII character not yet seen in this call the last free code. It runs one xmodmap command with all the bindings and trusts its exit status. Nothing carries over between calls. A second call for "ü" binds ü again to another free code, because the old binding no longer counts as free and isn't recognised as ü's key either. With only a score of free codes on Xvfb, a run of typed texts can drain them.

I want the keyboard map read in a form that says which key symbols are already typed. `xmodmap -pk` prints the symbols as hex values, so I read each line's key code and its `0x…` fields. A key with no nonzero symbol is free. The symbols in the first two columns (alone and with Shift, which are what xdotool uses directly) go into a set of typed symbols. To compare a character with that set I need its key symbol as xmodmap's `Uxxxx` binding produces it. Below 0x100 that is the code point itself, above it is 0x01000000 or'ed with the code point. A character whose symbol is already typed is skipped, so a character bound once keeps its key. If nothing needs binding, no binding xmodmap command runs. One gap stays: a key bound under a named symbol outside Latin-1, such as EuroSign, doesn't match the Unicode form, so that character may still get a second key. That is harmless while codes remain.

Trusting xmodmap's status isn't enough. The flaky case is a program that picks up the map change late. xmodmap returns once the server has the map, and the program's connection delivers the change notice before any later key event, so it re-reads the map in time. Still, I read the map back after the change and require every wanted character to be among the typed symbols. That way a missing binding fails loudly instead of losing a character.

With this, the call belongs inside Walker::Type, before the xdotool call. It should fail there with a message saying the keyboard has no free key for the text's characters. The scattered up-front KeysForText calls in the ports and rules-editor tests go away, and so does the hard-coded `keycode 251…253` binding in WalkLpdByKeys. The header comment for Type should say non-ASCII characters get their own keys first. Dropping the sscanf with its fixed buffer probably also lets the ASAN_OPTIONS strict_string_checks tweak in VirtualDisplay go, but that still needs a look.

Tests should check three things. Typing the same non-ASCII text twice leaves the count of free key codes unchanged after the first time. A character already on a key, alone or with Shift, is not rebound. Text like "€ über 中 fehlt" typed through Walker::Type reaches the field whole. Pure ASCII text should still run no xmodmap at all.